Menu list and item codes are hard-coded as private constants in many screen files, sometimes duplicated under different names. The relation list code here is one of them. Gather these codes in one shared place so each code has a single source and callers stay consistent.

This file keeps its own `RelationList = 0xEB33` in its anonymous namespace, next to unrelated layout constants such as `LineBytes` and `ListChosen`. Other screens do the same with their own codes: equation type lists, statistics lists, the settings list, the circle type list. The same numeric value also shows up under different names. 0xED01 is `kDefineG` in one place and `OneVariableItem` in another, because item codes mean different things depending on which list is open. That makes it hard to see which screen owns which code. A code can also drift between copies.

I am moving all of these into one shared menu codes header. This file then includes it and uses the shared relation list name wherever `RelationList` is used now, rather than keeping a local copy. The value must stay exactly 0xEB33, so the list this screen opens does not change.

I am keeping the local list result constants (`ListChosen`, `ListHome`) for now. They are return states, not menu codes. A test should check that the shared codes keep their numeric values and that this screen still opens the same list.